The test of menu clicks that replace their own hand-off and drop only stale ones beside it checks two cases, a hand-off written an hour ago and one written with no time at all, by copying the same setup and assertions twice. Keeping the two copies in step is error-prone. A failure also does not say which case broke. I want one scenario run for both cases, with the same steps and checks, and a failure message that names the case. The recent B\e2 hand-off should be shown to survive both clean-ups.

Today the test first stores a fresh B\e2 hand-off. It then writes a stale C\e3 key holding "/old/c" and a kWritten time an hour old, clicks A\e1 through a new Shown object, and expects only A and B under kSelectedKey. After that it checks that B\e2 still holds "/p/b". Then it repeats nearly the same steps for a C\e3 with no kWritten value, using a second Shown object and a repeated children check. The only real difference is whether the time is written, so the two copies can drift apart, and the second copy's assertion has no message.

I will loop over a bool `timed` with true then false. Each pass creates the C\e3 key, writes the selected value, and writes kWritten only when `timed` is set. It then clicks A\e1 again and expects children A and B, streaming `timed` into the message. Both old blocks relied on the SettingKey going out of scope before the click, so its handle was probably released before the menu read the registry. In the loop the key stays in scope while the click runs, so I must call CloseKey explicitly before building the Shown.

The order matters. The timed pass removes C, and the untimed pass creates it again from nothing, so each pass starts from a clean state. I will move the B\e2 "/p/b" check after the loop. That way it proves the recent hand-off survives both clean-ups, not just the first one, which makes the test a little stronger than before. Nothing outside this test needs to change.